The host's idle wait only watches the socket and a present timer. When a window or terminal backend has its own events waiting, the host does not wake for them, so input sits for up to the 10 ms cap. The wait should also wake on the open backend's readiness, and callers should be able to tell why the wait returned.

Today wait_for_activity returns early only when the window reports input_pending. Otherwise it calls platform::wait_socket with the socket alone and a timeout of at most kMaxWaitSeconds. The backend's own event source plays no part in the wait. The session also holds two pointers, window and terminal, which open_backend and open_window choose between. I will merge them into one backend pointer plus a backend_kind, because only the window-only queries branch on kind. The window-only queries, is_animating and input_pending, stay behind a check that the kind is window.

In the wait itself, I will ask the backend through prepare_wait for a descriptor or an immediate-ready flag. A ready flag returns at once without waiting. The descriptor goes into wait_socket_and alongside the socket. While closing, nothing drains the backend, so a readable descriptor would keep the loop spinning. In that state only the socket counts. The function will return an outcome (skipped, woken, timed out, failed) instead of void. A failure still sets stopped.

The tests should use a WakeSignal fake to cover each case: no backend, a quiet descriptor versus a raised one, the raised one for both kinds, ready, pending input on a window versus a terminal, and closing. The fake needs a helper that opens it as a given kind, and callers of the old accessors still need updating.